Sorting a grouped list control by one of its columns can scramble the list. When the owner sorts, rows may end up in another group, and the spacer and name header rows can land among ordinary items or in the wrong order. A sort should only reorder the items inside each group, using the owner's compare function. Each group's header rows should stay at the top of the group, spacer first and then name, and the groups should keep their order. Without that, a grouped list cannot be sorted safely.

Today `sortRows`, the comparator given to `wxListCtrl::SortItems`, returns 0 in several cases. It does this when either row has no data, when either row is a header, and when the two rows belong to different groups. Only two items of the same group reach `ctx->compare`. The intent was "leave everything else alone", but 0 means "equal", and that is not a consistent ordering. Two items of group A can compare unequal while each of them compares equal to an item of group B. The underlying sort is probably not stable and assumes a consistent order, so it is free to interleave groups and to move header rows among items.

I want a real total order instead. Rows of different groups compare by their group's `first` value, which is probably the group's starting row. That needs the group map, so `SortContext` gets a pointer to `m_groups`, and `SortItems` fills it in. Within a group, header rows come before items. Two header rows of the same group need their own order, so `showHeader` records each header's position in `reserved`: 0 for the spacer and 1 for the name. Only two items of the same group go to the owner's function. A group id missing from the map falls back to 0, and rows with no data still compare equal. That case should not arise for rows the control created, but I keep the null check. I could reuse the current row index instead of `first`, but the sort moves rows around while it runs, so it needs values stored in the item data and the group, which do not change during the sort.

A test should sort descending and check the full text sequence. The headers should stay at the top of their groups, and group B's row should stay after A's items. `IsItemRow` should still report header rows and item rows correctly. A second, ascending sort should restore the order within the group and leave the B header in place.